The picture-size apply tests have grown to overlap with the other size-control test files. This file checks the letterbox detector, the auto-wide hand-over, the 21:9 crop and the SetCropVideo-window case, which are also covered elsewhere. Each file keeps its own copies of small helpers and its own way of reaching protected members. Meanwhile the panorama option setter has no test at all. The apply tests should cover only refusals, the order of outside calls, the signal re-apply, panorama and screen fit. Each behaviour should be checked in one place. Panorama preview and save should be pinned down.

Today this file has at least eight apply scenarios. It has a Probe subclass with Zoom() and Custom() accessors, and it declares kDtv and kHdmi separately. CropVideoWindowOnlyStoresTheSize checks that a 4:3 menu choice in SCREENSTATE_PIG_BY_CROPVIDEO only stores the size. LetterboxDetectorAndOffsetsFollowTheSize walks every size and reads the detector, the 21:9 record and the zoom offset. AutoWideHandsOverToTheSignal and LetterboxCropFollowsLogoCaptionAndOutput cover auto wide and the 21:9 crop. ScreenFitPreviewRestoresTheStoredValue checks screen-fit save against preview, in and out of a window. The window file now has MenuInACropVideoWindowOnlyStores, which runs the menu setters, screen-fit preview among them, inside a SetCropVideo window. So the crop-window case here is a duplicate, and so is the window half of the screen-fit preview table.

The cause is that scenarios were written per file without deciding which file owns which behaviour. I will keep this file to refusals, call order, signal re-apply, panorama and screen fit, and narrow the header comment to match. The letterbox, auto-wide and 21:9 crop tests go. I am assuming the behaviours they pinned are covered by the other scenarios, and I still need to confirm that before deleting them. The same applies to the screen-fit save and preview rows outside a window: I have to check that some other scenario still pins them.

One option is to keep the row tables and just drop rows. But SignalReapplyByExceptionAndHandle carries a std::function setup, a name and an optional destination check, which the MHL and live-TV rows rely on. The new comment will say those two cases are checked by the apply scenario, and I will verify that before cutting them. That leaves three rows: MLS with a 4:3 panel, MLS with the 21:9 panel flag (sysinfo 303), and the analysis handle 401. Each row sets a wide flag and the MLS vconf after the menu call. With that shape every row can assert the sink destination. The MLS rows expect the full 0,0,1920,1080, and the analysis row expects 0,0,1,1 with property 604 set to "6". The non-wide rows must set flag 303 to false explicitly, and the analysis row must set MLS to 0, because the setup no longer leaves them untouched. I will trace rows by index, since they no longer carry names.

For the destination I will use a shared SinkDst() from the support header rather than substring-cutting Sink(). The window file loses its local copy, so that helper has to live in the support header. The same goes for Stored, which the zoom file drops. Probe becomes a struct that re-exports t_customOffset by a using-declaration, in the style of the zoom and geometry files. The screen-fit row then assigns the offset directly. <memory> is no longer needed.

The new panorama test should seed the agent with a stored 16:9 for source 0, mode 2, DTV, with a record whose options are all off. It then calls SetPanoramaOption(stream, kDtv, true, bSave) for both values of bSave. Both runs must return 1 and set property 615 to 1 at once, so the player switches even on preview. Only the save case should leave the stored record's last field at 1 and fast-boot screen slot 6 at 1. The preview case must leave both at 0. That is the preview-versus-save contract.

What remains to check: that Opt, the string form of Stored, and the agent and last-property host helpers exist in the support code with the meanings I expect. I also need to confirm that the screen-fit branch table still compiles with the new Probe.